The scene set-up still reaches into shell-level globals for the data folder. It also assumes every shell reads its fleets from the settings key. That keeps scene and fleet code tied to the Windows-style shell. The web build has to work around this, and so do the Linux build and the tests. I want each shell to supply its own data folder and fleet source explicitly. The web page should then load the chosen races from its own data folder, the same way it does now.

Today the web shell builds its fleets in buildFleetsFromPage, which takes no arguments and reads the global DataFolder for both fleet lists. kestrion_start rebuilds the fleets, whether or not it resized, by calling BuildFleets() with no argument. Meanwhile the scene code is changing. loadSceneAssets and setUpScene will take the directory as a parameter. BuildFleets becomes a FleetBuilder that is handed that directory, and it starts out null rather than defaulting to a settings-based builder. So the web builder has to accept a directory and pass it on to assembleFleetFromEntries, instead of reading DataFolder itself. The kestrion_start path must pass DataFolder explicitly. The fleet header has also moved, to battle/fleet.h.

I'm keeping the same shape as the Linux shell's buildFleetsFromOptions, so both entry-list builders look alike. The Windows shell and the tests must now assign buildFleetsFromSettings themselves. If they don't, loadSceneAssets returns false because of the null check. The web shell probably already installs its own builder elsewhere, and I still need to check that. A test should confirm two things. First, loading uses whatever directory the scene is given. Second, a missing builder fails cleanly rather than crashing.